The game can only be played alone today. There is no way to play a match against the computer or against a second player at the same keyboard. The File menu should offer a new duel, where the player chooses the opponent and the match rules. The match should then take the place of the single game in the window. The single game should wait, paused, until the player goes back to playing alone, starts a new single game or opens a saved game. While a match runs, pause, the panic hideout and the player's keys should act on the match, and F2 should start the next match.

Right now MainWindow is both a QMainWindow and a Board::Host. The one Board is its whole game: the window's callbacks are the board's host callbacks (pauseChanged, windowShake, panicChanged, recordOffered and the clock), and every key, pad button and menu command goes to board_.game(). There is nowhere to put a second board or an opponent. So the window needs a second kind of central widget that holds a match, and a way to move between the two.

My plan is for the window to also implement MatchView::Host. The match view can then raise pause, hide and the other callbacks the same way the board does, plus rematch for F2. I'll keep a raw MatchView* match_, owned by Qt's parent chain and null in single-player, and a lazily made DuelDialog*. I'm not rebuilding the Board each time. When a match starts, the board is taken out as the central widget, paused and hidden, so the solo game can be resumed as it was. A second match deletes the old match view rather than the board. leaveMatch puts the board back. New single game, "Partie seul" and opening a saved game all call it first.

Input is the trickiest part. act has to send moves to match_->play for player 0 and turn NewGame into rematch. Menu actions should still fire. Unbound keys go to the match as a broadcast Other, so they still resume a pause. Pause and panic must read and drive the match's first board. That is why togglePause, panicGame and unhideGame become helpers instead of inline lambdas. showMatchMenus greys out items that don't fit a match, such as restarting or skipping a level. It runs from applyBindings. Tests should cover a few things. Leaving a match restores the same paused solo game. F2 in a match starts a new match and not a new solo game. Each pause keeps the pause check mark in step with match_->match().board(0).